The full repository scan and the incremental refresh each carry their own copy of the loop that turns a file's imports into stored resolutions and dependency edges. The two copies can drift apart, so a scanned snapshot and a refreshed one could disagree about dependencies. We want one shared definition of that behaviour, so both paths produce identical resolutions and dependencies by construction.

In `RepositoryScan::run`, each file's imports go through `python::resolve_static_import`, with a `known` predicate backed by `s.module_index`. Every resolved module that has a provider, other than the file's own module, adds the located import to `file->dependencies` under the provider's path text, skipping duplicates through `located_imports_contain`. `resolve_record` in the refresh code does the same, except its provider lookup goes through `ModuleLookup::provider`, which returns an optional string, and it clears `resolutions` and `dependencies` first. The only real difference between the two is how a module maps to a provider path.

So I'll move the loop into a header template taking the record, the `ModuleMapping`, and a provider callable that returns a pointer to the path text, or null. "Known" then means exactly "has a provider", and the two cannot disagree. I choose a pointer over an optional copy to avoid copying strings. The shared version always clears first, which is harmless for fresh scan records. The header needs the module_mapping and resolution includes. A test should check that scan and refresh give equal resolutions and dependencies for the same tree, including self-imports and a repeated import of the same provider.